When the app shows a short message such as "Done!", the message box shrinks to fit the text, so the window caption "Velutrix" gets cut off in the title bar. Short messages should produce a box wide enough to show the full title.

MessageBoxSink shows messages through a QMessageBox, and Qt sizes that box from its body text and buttons, not from the window title. A one-word message therefore yields a narrow box, and the title bar truncates "Velutrix". The fix probably belongs in the sink, by setting a minimum width based on the title's horizontal advance in the box's font metrics plus some room for the title bar's icon and close button. Hard-coding a pixel width would break with other fonts or DPI, so I will measure instead. Long texts should keep growing as before; the existing usage-text test still guards that the box fits the screen with Ok reachable.

The test should show "Done!" and, while the box is open, read its width and the width of its title from a single-shot timer, then click Ok to close it. It should check that the width is at least the title width plus 120 pixels, a margin for the title bar's other parts.